The live view's edited frames come out of the edit pipeline in encoded Display P3. Turning them into the page's sRGB bytes then takes one more full pass over every pixel. I want the edits to end directly in a requested colour space, so a caller that shows or writes the picture in another space does not have to read it all again. That caller should also be able to run its own per-row work, such as trimming and rounding, in the same last pass. This matters because the live view is time-critical.

Today applyAdjustments runs the planned steps and returns encoded Display P3. It returns the input untouched when the params are empty. The live view then hands the developed image to liveFrameFromDeveloped, which converts every row to sRGB, trims and rounds it in a separate pass. That is a second full read of a frame the steps had just finished. The plan already runs per-row pixel and linear-light operations, so the output conversion and the caller's row work can be added as its last operations. A new entry point, applyAdjustmentsInto, takes the target space and an optional RowFn `finish`.

For DisplayP3 target nothing is added. sRGB shares P3's curve, so it becomes a linear-light matrix and can join the steps' own linear work. Other spaces get a RowColorConversion pixel op. Edge case: with no edits, runSteps must still run one pass that only converts, so the early return has to apply only when there is no target and no finish. The header needs Plan.h for RowFn and ColorSpaces.h. Tests should check that an empty-edit call still yields converted output, that the DisplayP3 target leaves values unchanged, and that every finished row reaches `finish` once.